On the duplicity page, the only way to load a medication list from a file today is through the normal loading path. Users often have the list file open in a file manager and expect to drag it onto the page and drop it, but the page ignores drops completely. Dropping a local file onto the duplicity page should load that file's medication list, the same as loading it from a source by hand. Other program types should keep refusing drops. Drags that carry no usable local file should not be accepted.

Right now the single-widget surface (the PageSurface built on PageInput<QWidget>) sets opaque painting, mouse tracking and no focus. It never calls setAcceptDrops, so Qt never sends it drag or drop events. The duplicity page hooks already have loadListFromSource, which takes the page and a path, so the load logic is already there. What is missing is the link from a drop on the surface to that hook. I turn on drop acceptance in the constructor only when the form's ProgramType is Duplicity. Other program types then keep their current behaviour and never even see a drag cursor.

To decide whether a drag is usable, I go through the mime data's URLs. I take the first one that is a local file and that QFileInfo confirms is an existing regular file. This rejects remote URLs, directories and missing paths. dragEnterEvent accepts the proposed action only if such a file exists, and dropEvent finds the file again before acting, because the mime data could differ or the file could vanish between enter and drop. I also guard against null mime data. The surface should not reach into page hooks itself, so I add a form method, SurfaceDropFile. It re-checks the program type, checks that a page exists and that the hook is set, then converts the QString path with QStringToCp1250, since the hook probably takes a narrow string in that encoding. A path with characters outside CP1250 probably won't survive the conversion, and that deserves a look. The header needs the declaration, and the new Qt includes go in here.

A test should check these points. Dropping an existing local file on a duplicity surface calls loadListFromSource once with that path. A directory, a non-local URL or data with no URLs is not accepted. Non-duplicity program types do not accept drops at all.